In the Tamsel window, pressing Tab does not move through the controls in reading order, so keyboard and screen-reader users jump around unpredictably. Tab should go left to right and top to bottom: Host, Port, Protocol, Time-out, Report level, TLS, CA file, Browse..., the two check boxes, Connect, Disconnect, Cancel, Command, Send, the reply tree, then the status trace.

The test already checks that every control has an accessible name and that the padlock announces its state. It does not check focus order, which Qt probably takes from the order in which widgets are created or parented. That creation order may not match the visual layout. So the window likely needs an explicit tab order, set with QWidget::setTabOrder across the whole chain. Reordering widget construction to get the order would be fragile. I still need to check the window code to confirm how the order arises.

To pin the order down, the test starts at the first QLineEdit and follows nextInFocusChain. It records HeardName for each widget that accepts Tab focus. It skips windows and the inner children of spin boxes and combo boxes, such as their internal line edits, so each compound control counts once. The loop stops when it returns to the start or after 40 entries, which keeps a broken chain from looping forever. The whole sequence is compared as one joined string, which makes a mismatch easy to read in the failure message.